When the reader installs the program to a new folder and already has custom entries, the installer moves on and never asks whether those entries should go with it. It should ask yes or no in the window, and the command-line install run should be able to give the same answer.

Today TMainLex::InstallLabelClick builds the launcher sources and calls termdex::InstallLabelClick with the dialog, the source, the mutable paths and m_chosenFolder. Then it shows each message in click.messages as a plain message and reactivates the window. The installer has no way to ask the reader anything about the custom entries, so it can only act without asking. I am giving InstallLabelClick a pointer to a MoveEntriesQuestion. Here in the window I pass a local MoveEntriesBox parented to this, which is the same Yes/No question box CustomEntriesUi uses for the custom-folder command, so the reader sees one dialog whichever way the folder changes. The command-line install gets an AnswerMove driven by --move-entries.

Passing a pointer rather than a reference probably lets callers that have nobody to ask pass null. The installer then needs a look to make sure it handles null and only calls Confirm when there are entries to move. I have to include custom/ui/custom_entries_ui.h here. A test should check that answering No leaves the entries where they are, and Yes moves them.